Two layout details in the printed month page need fixing. When shading is turned off, each weekday name in the header row should sit horizontally centred in its own column and rest on a common baseline 12 units above the bottom of the header band, with no fills drawn. Holiday labels shown on days belonging to the previous or next month should print a tenth smaller than this month's labels, and in grey. For example, 昭和の日 on 29 April should be smaller than 憲法記念日. Adjacent-month days should read as secondary throughout.

The black-and-white outline test already shows how adjacent-month days are styled today. Their digits come out grey, and a plain weekday from another month is silver. Holiday labels on those days probably still use the full label height, so 昭和の日 on 29 April prints as large as 憲法記念日 on a current-month day. I want the label scaled to nine tenths (27 against 30) and coloured clGray. The scaling should come from the same place that already picks the grey colour. A separate hard-coded size would drift if the base label height changes. The test should check the 27 and the 30 side by side, so both halves of the rule are pinned.

For the unshaded header, I need to look at how the weekday names are placed when Shading is false. The shaded path probably gets its vertical placement from the fill rectangle. Without that fill, the names likely lose their centring or baseline. I want each name's rect to span exactly its column, from g.Left + g.W*c to one unit before the next column. Vertically it should run from g.Top down to g.Top + g.R - 12, exclusive. The glyph should be centred horizontally in that rect and sit on its bottom edge. The test should also confirm that no PatternFill or FillRect op is emitted.

There is one edge case in the test. The characters 日月火水木金土 also appear in day labels and holiday names; 日 is even inside 昭和の日. So for each character I only accept a text op whose origin lies above g.Top + g.R. The measured ink is glyph-dependent, so I allow 1.5 units of tolerance for horizontal centring and 0.5 for the bottom edge. The exact rect comparison is what pins the layout precisely.